The main window keeps its own count of finished fragments per book, separate from the batch progress that drives the overall gauge. The two counts can drift apart. A book row and the batch total may show different numbers, and a finish event for a book that never reported a start is miscounted. Book rows should take their numbers from the same source as the batch. Books converted outside a running batch should still show their progress.

Right now OnProgress looks up bookKey in m_progressCounters, a vector of (key, count) pairs. On BookStarted it resets that book's entry to zero. On FragmentFinished it increments the entry and shows it against `value >> 16`. Only after that does it hand the event to m_batch. BatchProgress::OnEvent, though, returns early when no batch is active, so it is the only counter that knows about batches and it ignores everything else. That leaves two bookkeeping paths. The local one doesn't cap done at the total and can't be checked against the batch sums. I want a single source. BatchProgress already keeps a per-book state, so I'll have it count books whatever the batch state is, and restrict only m_done and m_total to an active batch. The window then calls OnEvent first and reads Book(bookKey) for the row. m_progressCounters goes away, though its comment in the header stays.

One edge case: a FragmentFinished for a book with no BookStarted finds no entry, so its total is zero. For that case I'll read the total from the event itself through a small FragmentCountOf helper next to PackFragmentValue, so the raw shift doesn't leak into the window code. BookFinished also feeds m_batch now, before the failure check. The existing test that asserted "no batch: events are not counted" needs to change. It should now check that the batch's Total and Done stay zero while Book(1) still counts one done out of eight.